Converting large tables is slower than it should be, and each thread holds more memory than it needs. The reading side does work for every single record before a worker sees it, and batches can grow to a megabyte. Conversion should run faster on big inputs while each thread keeps less room. Nothing else may change: the output must be identical, a header must still be found after any leading blank lines, quoted records that span lines must stay whole, and failed-row messages on standard error must keep their input row numbers.

Today `feed_input` takes records one at a time. For each one it splits off the line end, tests whether it is blank, decides whether it is the header, counts data rows into `first_row`, and pushes a `record_ref` (offset, length, kind) into the batch. A batch closes at 4096 records or 1 MiB. The worker then turns every field into a `std::string`, and it composes the full "tarnwick-convert: <input> row <n>: <reason>" lines itself, using `first_row`. All of that per-record work happens on the single reader thread, which serializes the pipeline.

I want the reader only to cut the input between records, in chunks of about 128 KiB, and let the worker find the record boundaries itself. For unquoted formats that is a newline search; quoted formats need the record scanner, so embedded newlines stay inside their record. That removes `record_ref`, `record_kind`, the record cap and `first_row`. For the header, the reader still appends records up to and including the first non-blank one and marks the batch with `header_first`. The worker must then skip the leading blanks and treat the first non-blank record as the header.

Without `first_row`, a worker cannot know absolute row numbers. So `batch_output` carries `failed_row` entries numbered from 1 within the batch. The composing of messages probably moves to wherever batches are written in order, which must add the preceding rows, and that spot still needs a look. `holds_long_records` used to derive its 2 MiB threshold from the old batch size, so it gets that value written out, to keep long-record batches giving back their room as before. The next-records request must never ask for zero bytes after a long header, hence the min. Tests should pin down row numbers in messages across batch boundaries, a header preceded by blank lines, quoted multi-line records near a 128 KiB cut, and a single record longer than a batch. Output must stay byte-identical.